Page text extraction gives the wrong reading order for pages set in vertical columns, such as vertically typeset Japanese or Chinese. The PDF engine hands those columns back left to right, but they are read right to left, each from top to bottom. Anything that consumes the page text, like copy, search or export, therefore gets the columns in reverse order. Pages written in vertical columns should come back in their real reading order. Pages with ordinary horizontal lines, or with a mix of horizontal and vertical lines, should come out exactly as they do today.

Right now `GetPageText` loads the text page. It may re-extract through `TurnedPageText` when most characters stand upright only under some rotation. In both paths it returns `TextOf`, which is the engine's full text run through `CleanExtractedText`. Nothing looks at the layout, so whatever order the engine uses is the order the caller gets. For vertical writing the engine emits each column as a line and orders the columns left to right, which is backwards for this script.

The fix belongs between the text page and `TextOf`. I will add a single entry point, `ReadingText`, and use it in both places, the unrotated path and `TurnedPageText`. That way a page rotated to upright also gets the column check. `ReadingText` first tries to read the page as vertical columns and falls back to `TextOf` when that does not apply. The fallback keeps every horizontal page byte-for-byte as it is now, and that matters more than being clever.

To know what a "line" is, I walk the characters with `FPDFText_GetUnicode` and split wherever the engine put a `\n`, dropping `\r`. For each character I grow a bounding box, but only from characters the page actually draws. I skip spaces, anything `FPDFText_IsGenerated` marks as engine-added, and characters whose `FPDFText_GetCharBox` fails or returns an empty box. Those two text functions have to be declared in the engine header next to `GetCharBox`. A line counts as vertical when it has at least two drawn characters and its height is at least 1.5 times its width. The decision is deliberately conservative. If any line with two or more drawn characters is not vertical, the page has horizontal text and I return nullopt. I also need at least two vertical lines, because with a single one there is no column order to fix. Lines with zero or one drawn character are ambiguous, such as a lone glyph or punctuation, so they neither confirm nor veto.

For the ordering, I could reuse something like `FPDFText_GetBoundedText` or the rect APIs. But the engine's own line breaks already give me the columns, and sorting them is simpler. I stable-sort lines by horizontal centre, right to left. One engine line can be a fragment of a column, for example when a column is broken by a change of text object. So after sorting, any two adjacent lines whose horizontal ranges overlap are treated as the same column, and an insertion pass bubbles the higher one (larger `top`) in front. It stops at the first non-overlap, so separate columns keep their right-to-left order. Single-glyph lines have a box too, so they slot in by position. A line with no drawn characters keeps a zero box. The stable sort puts it after every line with drawn characters, and the overlap test leaves it there, which is acceptable for blank or space-only lines. Empty lines are erased outright.

The output joins the lines with `\r\n` and goes through `CleanExtractedText`, the same cleaning `TextOf` applies, so downstream handling of line endings stays consistent.

A test should use a fixture with two or more vertical columns and assert that the rightmost column's text comes first, with each column reading top to bottom. It should include a column split into several engine lines to exercise the overlap pass. A second check should show that a page mixing a horizontal line with vertical columns, and an ordinary horizontal page, both return exactly what `TextOf` gave before. A rotated page with vertical text would also confirm that the `TurnedPageText` path picks up the new ordering.